Modules that write to the terminal do not all name it the same way. Some refer to a console-output constant nested in the Units class, while elsewhere the short console unit names are used. MKPROP's error reporting and its sibling modules should refer to the console the same consistent way. The messages and their destinations must not change.

In this file, report_both sends the MKPROP error block to the message unit lpu. Then, when lpu is neither the console nor zero, it sends the same block to Units::kConsoleOut, so the console sees it once even when the two units are the same. Other modules do the same with Units::kConsoleOut or Units::kConsoleIn. Examples are list_merge, print_unit, report_zero_length and the fuzz harness. I want every one of them to use the short console unit names LTO and LTI, which come from platform/consoleunits.h. Doing it module by module keeps each edit mechanical.

The condition has to stay exactly as it is: skip the second report when lpu equals the console unit or is 0. Because of that, LTO must have the same value kConsoleOut has now, and it still needs a check that it does. Each file that starts using LTO needs the consoleunits include. A test should pin down two things. With lpu set to the console unit, the block appears once. With a distinct positive lpu, it appears on both units.